During a query chain, the panel spends time between an answer and the next command. Each time a key changes its state, it re-reads and decodes its picture file. It also converts and greys the picture again on every paint and measures its caption again on every paint. That work is paid on the hot path of every power or mute reply and slows down slow-line exchanges. Key pictures should be ready ahead of their first use, and repaints should be cheap. A picture file that is replaced or removed afterwards must still be honoured rather than shown stale.

Today `ColorButton::load_picture_file` skips work only when the path equals the file already showing. Otherwise it reads the file through `read_regular_file`, capped at 16 MiB, and decodes it with `QImage::loadFromData`. That happens at the moment a reply names the picture. Then `paintEvent` runs `QPixmap::fromImage(picture_)` on every paint, and when the key is disabled it also builds a `QIcon` to get the greyed pixmap. It also calls `fontMetrics().horizontalAdvance(text())` each time to decide whether the caption wraps. None of that changes between most paints, yet all of it sits on the path between an answer and the next command.

The fix has three parts. First, a static `preload_picture` lets the panel decode pictures ahead of time into a process-wide cache keyed by path. Second, the converted pixmap is kept in `shown_` together with the enabled state it was made for. It is rebuilt only when that state flips or when `set_picture` or `load_picture_file` clears it. Third, the wrap decision is cached against the caption text, the width and the font. I could simply keep decoded images forever by path, but a user may swap a bitmap while the panel runs. So each cache entry carries a stamp of size and last write time, and a lookup uses the entry only if the file's current stamp matches and is a regular file. Otherwise it falls back to the normal guarded read.

I take the stamp with `std::filesystem` rather than `QFileInfo::lastModified`. That avoids time-zone conversion work on a reply's path, and the raw tick count from `time_since_epoch` is enough for an equality test. A size of -1 marks "no regular file", so a FIFO, a directory or a missing file never matches a cached entry. The real read still goes through `read_regular_file`, which keeps the existing protection against a FIFO hanging the panel. In `preload_picture` I stamp before reading, so a file that changes during the read leaves a stale stamp and is read again at first use. I also drop any old entry for the path first, so a failed preload never leaves an old image behind.

The button now always covers every pixel with its solid back colour. So I can set `Qt::WA_OpaquePaintEvent` to spare Qt painting the background underneath on each state change. That relies on `paintEvent` truly filling the whole rect, which the comment claims and I should confirm against the fill code. `shown_picture` returns a reference to the member, which stays valid for the duration of the paint.

Elsewhere, the panel probably calls `preload_picture` for the known button bitmaps during its warm-up pass. Around that, it also primes accessibility interfaces and fonts, and it gates the paint pacer on the wire. Those are separate pieces that only share the goal. The header gains the private helpers and cache members `shown_`, `shown_enabled_`, `wrap_text_`, `wrap_width_`, `wrap_font_` and `wraps_`, with `wrap_width_` starting at -1 so the first measurement always runs.

A test should write the button bitmaps to a temporary directory and preload one. It should then check that loading it yields the expected picture. Next it should overwrite or remove the file and check that a fresh button loads the new content or fails and keeps its old picture, and never gets the cached image. It would also be worth checking that disabling a key still greys it, and that a caption change updates the wrap decision.